The underwater caustic texture frames have an evenly lit blue-green sand ground in every texel. The surface layers and overlays add these frames over the whole view, so the water now looks like one flat blue instead of water with light moving through it. The ground should be nearly black away from drifting patches of sunlight. Where the sun falls, the sand should read green rather than blue. The bright caustic strands and the near-zero red must stay. Without this, the scene loses its sense of depth and contrast.

Right now `seaBed` returns a fixed blue-green colour scaled by ripple and mottle, and `causticFrame` adds it to every texel before the blue-cyan line light and the pale core. The patch noise only gates the line brightness through `lit`, so the ground stays uniformly lit everywhere. That was deliberate: the floor multiplies these frames by its light, and a dim ground left it an unlit fog. The surface layers and overlays, though, add every texel across the whole view, and an even blue floor then floods all the water one colour. The existing test pins exactly that behaviour, since it demands more than 95% of texels with blue above 40.

I'll split `seaBed` into a scalar `sandRipples`, so the ripple texture stays identical in every frame. The ground colour then mixes from a near-black shade to a green-gold sunlit sand, driven by a wider smoothstep of the same patch noise that gates the lines. Sunlit sand and bright net therefore coincide, and the dark gaps drift with them. I'm not brightening the lines to compensate, because that would break the cap on bright coverage. I'm retinting the lines toward green and keeping red small in every colour, because the red overlay is weighted most and it magnifies any red into a net. How the floor reads with a mostly dark ground still needs a look in the running scene.

The test should pin down several things. More than 30% of texels should have green and blue both below 20, and more than 10% should be green sand, meaning green above 40 and above blue by 10. Blue below 128 should still cover more than 85%. Bright texels should now count green or blue above 180 and fall between 0.4% and 4%. Red should stay under 26. The floor of the bright range drops slightly, because the retinted lines carry less blue.